The web module answers only in English. The version line, the option group captions and member labels, the decoded readings, their notes and every error message all come out in English, and the page keeps its own English words apart from the module. Users who read Chinese need the whole page in Chinese, with English still the default. The page should be able to choose the language once and get every later answer in it. It also needs to learn which languages are offered, each named in its own words, and to get its own words in the chosen language from the module.

Today every answer the module writes is English. TessivarDescribe writes kVersion, which is a constant that puts "Version " in front of the stringised major, minor and revision numbers. It then writes each group's caption field and each member's Label(). WriteReading calls DescribeError, DescribeReading and NoteText with no language. TessivarCalculateAll calls DescribeStationError the same way. Nothing in the interface lets the page say which language it wants, and the page's own words are not held in the module at all, so a second language would end up split across two places.

I plan to keep the chosen language as module state, a g_language that starts as Language::kEnglish. This is the same pattern as g_settingBit, which already lives for the window's whole life. Passing the language to every export would change each signature the page calls, even though the language is a page-wide choice made once. A small setter export, TessivarSetLanguage, takes an index into kLanguageNames. For an index that is not below the table's size it returns -1 and leaves the language as it was; otherwise it returns 0. The page learns the indexes from new "l" lines in the describe answer. Each line gives a language's code for the address, its tag for the html lang attribute, and its name in its own words.

The page's words then come from the module too. A page-words export writes one line per entry of page::kPageTexts, with the key and the text in the current language. '%' marks where the page inserts a value. This puts all translations in one table that a test can check. The version line reuses that table. I split the number into kVersionNumber alone and put it in place of the '%' in the "version" text. That depends on the "version" entry existing, since FindPageText is dereferenced, and on every language's text for it holding a '%'. If find returned npos the slicing would go wrong, and the test that compares '%' counts across languages does not guard this, since equal counts can both be zero.

Several other places have to change with it. The describing functions need a Language parameter, and every call site passes g_language. The option groups need a captions table and member names indexed by language, so describe can use Caption()[g_language] and Name()[g_language] in place of caption and Label(). The page-words header has to define the keys, the texts and FindPageText. The field order and line kinds of describe do not change apart from the new "l" lines. The station line still ends the answer, so the existing test for that should keep passing.

For edge cases, the language stays set across calls, so tests that run after a switch to Chinese have to set English again or they will see Chinese output. An out-of-range index must be refused without resetting the language. Module names such as "Format 5 (4C Binary)" probably stay in Latin letters in Chinese, so any check for untranslated text needs to allow for them.

The test should check several things. The page words must have the same keys in both languages, with every text different and the same number of '%' marks. After switching to Chinese, a known decode must come out in the exact Chinese lines, covering a reading, a note and a Switch 5 error, along with a Chinese station refusal from calculate-all. In describe, every caption and label except the module names should be Chinese, and the languages listed should each appear in their own words. Setting index 0 must bring English back, and an index that is no language must return -1.